WireGuard's /dumplog output is always UTF-8, but it cuts long lines at a byte limit, sometimes inside a character. On a Chinese system such a line currently fails the UTF-8 check and is read as GBK, which turns it into mojibake in error messages. A cut line should stay readable UTF-8, with the partial character shown as a single U+FFFD.

Today decode_lines keeps a line as it is only if is_valid_utf8 accepts it, and sends every other line to from_code_page. A line cut in the middle of its last character is invalid only at its very end, yet it still goes to the code page whole. I want a separate predicate for "well-formed, then an incomplete sequence at the end". The catch is that GBK can pass as UTF-8: "状态" is D7 B4 CC AC, which reads as two two-byte UTF-8 characters. If that is followed by E0 A1 or by a lead byte, it looks exactly like a cut. So I also require a well-formed character of three or four bytes before the cut. GBK almost never forms one, and every Chinese character in UTF-8 is one.

To support this, I'll pull the scanning loop out of is_valid_utf8 into a shared helper. It records where the first invalid sequence starts and ends, and whether a long character came before it. A U+FFFD written out as EF BF BD still counts as valid.

The invalid part must reach the end and must begin with a lead byte that ran out of input. That rejects E0 80, C0, F5 and stray continuation bytes.

For tests, I'll cut the UTF-8 text at every length and the GBK text at every length. I'll also check a four-byte character cut after three bytes, and a Latin line of two-byte characters only, which still goes to the code page. The decode_lines and console tests need to expect U+FFFD where they now expect code-page output, and a new backend test should expect it too.